Removing a peg or a trace from the layer's strip index is slower than it should be, and it runs on every unplant. Each removal from a strip allocates a heap vector just to count the distinct entries it took out. Each list it touches is rewritten from the first slot, even when the object is not in it or only near its end. The lists a removal will read are also fetched one after another. Removal should allocate nothing in the common case and leave slots before the first match alone. Callers should be able to start loading the lists a removal will need. Counts and list order must not change.

Today both `Remove` overloads on the strip axis collect the numbers of the taken-out entries into a local `std::vector<Number>`. `TakeOut` fills it from each bin list, and the static `Distinct` sorts and uniques it to count how many distinct entries went. That vector is heap-allocated on every removal that finds anything. A planted peg or trace normally stands once per strip, spread over a few bins, so the vector holds a handful of numbers and the allocation costs more than the work. `List::EraseIf` has its own waste: it walks every slot and copies each kept one back into the list, even onto itself. Slots before the first dropped one are rewritten for nothing, and lists without the object are rewritten in full.

For the numbers I want a small fixed buffer on the stack that overflows into a vector only when it must. It needs only a `push_back`, because that is all `TakeOut` calls, and a `Distinct` that keeps the existing semantics. A general small-vector type would work too, but this buffer has one narrow job, so I nest it in the axis as `TakenNumbers`. Its capacity is `2 * kMostBins`: room for an object listed twice in a strip across the most bins an entry is kept in. Once it spills, I copy the held numbers into the vector first so nothing is lost. `Distinct` then reuses the existing static function, and otherwise sorts and uniques in place. I would rather not hand-roll an allocator or reserve a thread-local vector. A thread-local would bring shared state into removal, and reentrancy would need a look.

For `EraseIf` I first `std::find_if` the first slot to drop. If there is none, it returns zero without touching anything. Otherwise compaction starts there, and the removed count is the distance from the write cursor to `end()`. `Trim` used to be guarded by `removed > 0`. Past the early return at least one slot has gone, so it can be called unconditionally. The order of the kept slots stays the same, since compaction still moves forward.

The third part concerns memory latency rather than work. `UnplantPeg` removes from the X axis and then from the Y axis, so the second list's cache miss only starts once the first is done. I am adding a read-only prefetch on the axis, `PrefetchKept`. It takes a strip range and the `AlongSpan` and mirrors the choice `Remove` makes. When the span is binned, it calls the existing `Prefetch(range, bins)`. Otherwise it touches the strip-wide list 0 of each strip in the clamped range, and does nothing if there are no lists yet. The two removals in `UnplantPeg` then issue both prefetches up front. `UnplantTrace` prefetches its whole span before its loop. Whether `List` already offers a `Prefetch` member, and what it compiles to, still needs a check.

Edge cases matter most around the overflow. An object listed several times in one strip, each time over several bins, leaves more numbers than the buffer holds. The spill has to keep everything and still count each listing once. A strip-wide removal also has to count an unbinned listing held only in list 0. Slots of other objects must keep their order, and the same object in another strip must stay put.

A test should list one object three times across four bins in a strip, among entries of other objects, so twelve slots exceed the stack buffer. It should cover both removal paths. Removed over its stretch, it should report three. Removed from the whole strip with an extra unbinned listing, it should report four. Afterwards the other entries should remain in order, the strip size should be three, and the object's listing in the neighbouring strip should still be there.